Several test files each carry their own copy of the same oracle arithmetic: a Luhn check-digit routine and a helper that writes a 64-bit moving factor as eight big-endian bytes. The copies differ in form. One returns an int and another returns a char, one uses a parity counter and another uses a toggle. They also go by different names. This makes the oracles harder to trust and to maintain, because a fix or review has to touch every copy. The CLI tests should use the same shared oracle arithmetic as the other test suites, with identical expected values.

In the CLI test file, `LuhnDigit` is a local function. It walks the digit string from the right, doubling the first digit and every second one after that, and subtracts 9 from any doubled value above 9. It returns the digit as an int. `SeedToken::Seed` uses it twice: once for the serial check digit, and once more over the assembled seed for the final check digit. The HOTP test uses it to predict the seventh digit that the `otp` command appends. A local `AppendBigEndian` pushes a uint64 into a byte vector most significant byte first. `Ocra` uses it for the optional counter and for the minute time step.

These are not unique to this file. The application tests have a char-returning Luhn and a `BigEndian64`. The HOTP tests have `TextbookLuhnDigit` and `BigEndian`, and the OCRA tests have another `AppendBigEndian`. Each is a few lines of arithmetic, but an oracle only helps if it is plainly right, and four hand-written variants of the same thing invite drift. I'll add a shared support header beside `openssl_oracle.h`, probably named `support/oracle_arithmetic.h`. It will hold `test::LuhnCheckDigit`, which returns an int digit, and two big-endian helpers: `test::BigEndianBytes`, which returns a fresh eight-byte vector, and `test::AppendBigEndianBytes`, which appends to an existing one. The callers split cleanly between those two shapes, so offering both keeps the call sites as short as they are today.

I'll have `LuhnCheckDigit` return an int rather than a char. This file and the HOTP tests already need an int: here it goes through `std::to_string`, and the HOTP test adds it to '0' itself. The application tests need a char, and they can add '0' at the call site. The alternative is two shared variants, which would recreate the problem I'm removing. I also keep the name distinct from this file's `LuhnDigit` so no stale local overload lingers.

On edge cases, the variants must agree exactly. The rightmost digit is doubled. The formula (10 - sum % 10) % 10 turns a sum that is already a multiple of 10 into 0, not 10. Splitting a doubled value with d / 10 + d % 10 gives the same result as d - 9 for values 10 through 18, so folding the variants loses nothing. Neither form rejects non-digit characters, and every caller passes decimal digits, so I won't add validation. For the byte helpers, both forms must write exactly eight bytes, most significant first, including for zero. `PassesLuhn` in the HOTP tests checks a complete string rather than producing a check digit, so it stays where it is.

The tests themselves pin this down, since the RFC 4226 and 6238 appendix vectors go through `BigEndianBytes`, and the OCRA message-length assertions of 162 and 164 bytes rely on the appended eight. For the Luhn side, the seed-built tokens in the CLI and application tests only load if their check digits are right, and the CLI test compares oathtool's six digits plus the check digit. All of these should pass unchanged. A small direct test of the new header against a few known Luhn numbers and byte patterns would be a cheap extra guard, but the existing suites already exercise both functions.